Starting the web service today reads its listen address, mode, trust-proxy flag, token, application salt and debug setting from process-wide globals. It also exits the process on any start-up failure. That makes it hard to start from tests or another entry point, and hard to hand it a fixed token. I want the service to take everything it needs from its caller and report start-up failures back, so the caller decides the exit.

Right now `webServerConfigFromSettings` builds the plan from the global `listenAddr`, `webMode` and `trustProxy`. `startWebServer` is `[[noreturn]]`: it calls `exitWithError` when the word list or the token fails, and it stores the token in the global `webToken`. It also calls `std::exit` when the banner write fails. I'll drop the globals in favour of a config that carries everything. I'll rename the builder to `webServerConfigFor`, which takes the listen address, mode, trust-proxy flag and the run's `EngineSettings`. The config gains a `token`, and when that is empty the service generates one. `startWebServer` takes the config by value and returns a `Status`. The error message is the stderr line, and it is empty for a failed banner write, because `commandExitStatus()` already covers that case.

The catch is lifetime. Connection threads are detached, and the router keeps a view of the token, so once this call returns they could outlive the config and the caller's salt buffer. I'll move the config into a static that is never freed, and copy the salt into a never-freed `SecretBuffer`. That is why the service can start only once per process. `printBanner` then takes the token as a parameter, and main has to build the engine settings and propagate the status. Tests should check that a supplied token survives start-up unchanged, that an empty one is generated, and that a word-list failure comes back as an error instead of exiting.